The control ids of the configuration dialogs are scattered across their own headers, so it is hard to see the whole set or keep the numbers apart. The port-listing source is declared in the advanced dialog's header, which makes anything that lists registry ports depend on that dialog. Each of these should live on its own.

The advanced comm settings header currently declares kPortComboId through kDataBitsComboId (601 to 604). It also declares the SerialPortSource function type and RegisteredSerialPorts(), and it pulls in functional, optional and vector only for those two. The channel dialog header has its own kFieldTypeComboId through kPortLabelId (1000 to 1005) and kPortRangeMessage. The registry-backed implementation of RegisteredSerialPorts includes advanced_dialog.h just to get its own declaration. I plan to put all the control ids, and probably the message text, into one header, dialog_ids.h, and the port source into registered_ports.h. Both dialog headers will include what they need. I keep the names and values the same, because the ids are also the controls' object names and tests probably find controls by them.

The registry source file then includes registered_ports.h instead of the dialog header and adds string, which it probably got indirectly before. Any other code that relied on advanced_dialog.h for SerialPortValue or the optional/vector includes still needs a look; comm_settings_map.h stays included, so that part likely holds. Tests should confirm that each control is still found by its numeric object name. They should also check that the Port list fills from an injected SerialPortSource, and shows nothing or degrades when the source returns nullopt.